When the application is brought to front, it does not always raise the window the user was working in last. Today it picks whichever window was active at the last minimise. If the user restored the program and then moved to a different window before switching away, bring to front still raises the old one. If that old window has since been closed, it raises nothing sensible. Bring to front should raise the window the user most recently activated.

At present Application::bringtofront first uses QApplication::activeWindow(). That is null when another program holds the focus, so it falls back to lastactive_. But lastactive_ is only set in minimise(), from the active window at that moment, and in bringtofront itself. Any activation between a restore and the user leaving the program goes unrecorded. The pointer is raw, so a window destroyed after minimise is probably left dangling. The visibility and enabled checks alone do not help there.

I want lastactive_ to follow activations as they happen. QGuiApplication::focusWindowChanged is the natural hook. It gives me a QWindow, and I match it against the windowHandle() of each top-level widget. Only our own widgets count, so a focus change to a foreign window, or to none, leaves the remembered one in place. That matters because leaving the program is exactly when bringtofront needs the old value. The connection needs a context object that dies with the Application, so I add an owned QObject and a constructor and destructor. I also return early when there is no qApp. minimise and bringtofront stop writing lastactive_, and bringtofront no longer prefers activeWindow(). lastactive_ probably should become a QPointer so a deleted window reads as null. I still need to check its declaration in the header.

The test must pin down two things. First, after minimise with the second window active, a restore, and then work in the first window, bring to front activates the first. Second, if the second window is destroyed after being active, and the first is activated again, bring to front still gives the first. A plain QWindow stands in for another program taking the focus.